The two routines that offer assembly numberings, OfferFusedAssemblyNumberings and OfferAssemblyNumberings, each carry their own copy of the code that walks every combination of the members' kept numberings. One copy sets up the first pick, which is each member's first numbering, and bails out when a member kept none. The other advances to the next pick with the last member changing fastest. The copies are identical today but can drift apart. I want that walk written once and shared by both routines, with exactly the same combinations visited in the same order and the same early exits.

Both offering routines build a choice array indexed from 1 to n. They start by setting every entry to 1, and they return from the whole function if any kept.count[e][c] is below 1. Then they loop up to kMaxCombinations times. At the end of each pass they advance the choice like an odometer: starting at k = n, every entry already at its member's count resets to 1 and k steps down. If k falls below 1 the loop breaks; otherwise choice[k] goes up by one. Both routines carry this same text, together with the comment about the last member changing fastest. Nothing is broken, but a fix to one copy could easily miss the other.

I'll pull this into two small helpers in the anonymous namespace. One sets up the first pick and returns false when some member kept nothing. The other advances the pick and returns false once it passes the last combination. Each takes the per-direction counts row by reference as an array of kMaxAssemblyRings + 1 ints. For that I'll add a type alias, since kept.count[e] is exactly that row in both the member-codes and the member-numberings structures. I still need to check that both count arrays really have that shape; I expect they do, because both callers index them the same way. I prefer two helpers over a single iterator object or callback because the loop bodies differ: one builds a CodedRow and the other appends to a Numbering. Both also have their own caps and cited-key bookkeeping, and a callback would hide the early return and the break.

The semantics must match exactly. A false from the first-pick helper still means a return from the enclosing function, not just skipping that direction, because that is what the code does today. A false from the next-pick helper still means a break. The helpers use the same comparisons as now: an entry at its member's count resets, counts below 1 cause the failure, and n = 0 makes the first pick succeed trivially while the next pick fails at once. So with no members one combination is tried and then the walk stops, the same as before. The loop guard still checks kMaxCombinations and the count limits. The comment on the ordering moves onto the helper, and the call sites keep a shorter comment.

No other code needs to change; the numbering offers do not depend on anything new.

Tests should confirm that the order of offered numberings is unchanged. With two members keeping two and three numberings, the picks should run (1,1), (1,2), (1,3), (2,1), and so on, and stop after (2,3). A member that kept zero numberings should still cause no numberings to be offered for that skeleton. Both the fused and non-fused paths should be covered.